Tests can only switch the change watch off, so that handles never use their caches. There is no way to make a handle trust its caches wrongly, the way a file-stamp check does on a file system whose change times stay within one clock tick. Without that, nothing shows that the multi-writer tests catch such a miss. Tests need a switchable watch that is set up but never reports another writer, alongside the existing "no watch" switch.

Today a single atomic bool, refused_for_tests, flipped by refuse_for_tests, makes start return false before any inotify descriptor is made. The handle then never has a watch and others_changed always answers BOTH_FILES. That is the only test lever. It covers the pessimistic case but not the unsound one, where a watch exists and misses another writer's change. I want that unsound case so a test can prove it detects stale caches.

I will replace the bool with a three-way test mode: normal, refused, blind. start reads it once and records blind_ on the handle, so a handle keeps the mode it started with until it starts again. Refused behaves as before. In blind mode the watch is set up normally. others_changed still calls read_events and then throws the result away, answering NO_FILE. Draining the events probably keeps the inotify queue from filling and keeps later reads the same as in normal mode. The check for replaced streams still runs after this and still stops the watch, so blind mode does not hide a swapped descriptor. The extra fd_ >= 0 test is redundant after the early return, but harmless.

The header needs the enum, with comments on what each mode stands for, and the blind_ member. Every test that calls refuse_for_tests(true/false) has to move to the refused and normal modes. A test should show three things. In blind mode, a write through a second handle goes unseen and the first handle serves stale data, which the checking test must flag. Refused mode still never uses the caches. Normal mode still sees the change.